Preparing a template compiles every distinct expression up front and keeps every compiled program for as long as the template lives. A template with a huge number of different expressions therefore holds far more memory than its own bytes. Memory should stay bounded by the template's size, while templates copied once per film still prepare their few expressions only once.

Today the PreparedTemplate constructor takes the evaluator and calls Prepare_Equation for every distinct expression text while cutting the template. It stores each result in m_expressions, and expression() returns a const reference into that vector. I want to prepare each program lazily on first evaluation and keep only a bounded number of programs, evicting the oldest in a ring. The template then becomes mutable, so Copy_Template, the include cache's shared_ptr and the include() signature all lose const, and the evaluator moves from the constructor to expression(). The benchmark has to force preparation of every piece, or it measures nothing.

The tricky edge is reentrancy. While one program is being evaluated, an infile of the same template can prepare enough other expressions to evict it. A returned reference would then dangle, so expression() returns a copy and the program lives on. The test pins this down with a self-including template that has more distinct expressions than MaxKeptPrograms and repeats the first expression at the end. It checks that the evicted programs are prepared again and that the output is correct at every depth.